Several public members of the folder tree control's header have no documentation, while their neighbours do. These are the constructor, the option flags accessors, the classic-look switch, the node overload of GetSubDirs and the OnDirChanged event. Someone reading the header to use the control has to open the implementation to learn what they do. Each should get a short comment in the same style as the rest of the header.

The header for TFolderTree already explains most of its interface. It says a change of Options reloads the tree through RefreshTree. It says what the path form of GetSubDirs returns and that it leaves DirList untouched when the folder does not exist. Filling and PlaceholderCaption are described too. The gaps are the constructor, OptionFlags and SetOptionFlags, OldTreeStyle, the TTreeNode* overload of GetSubDirs and OnDirChanged. I fill them with one-line comments above each member and leave the declarations alone. The same sweep is going through other control headers, such as TMeter, TThumbnails and TNeedleLayout, so I keep the wording terse and descriptive to match.

Every comment has to state only what the code really does, so I will check the implementation before writing it. I need to confirm that the constructor gives a read-only tree at the root folder with the classic look switched on. OldTreeStyle should refer back to the existing description of dotted lines and boxed buttons rather than repeat it. The node overload's comment should say it returns false for a null node, which I still need to confirm in the source. OnDirChanged should say it fires when Directory changes. Nothing here changes behaviour, so no new test is needed beyond a build that still passes.